When `corvex run` is pointed at a server list with --servers, it works through the servers strictly one after another. On a long list, one slow or hanging host holds up every host behind it, so a full run takes as long as all the servers put together. I want the servers of a list run several at a time, with a sensible default and a -P option to set how many run at once. The exit status must still show the worst outcome across all servers, and a single named server should behave as it does today.

Today run_on_servers loads the profiles and, when --servers is given, opens the list. It then loops: it takes an entry, or a single entry built from the operand, CORVEX_SERVER or "default". It resolves that entry to a target, gets a password from the cache, runs the runbook, wipes the password and reports the result. Nothing overlaps, so the total time is the sum of every server's run. The status logic assumes this too: a bad entry overwrites status with CLI_EXIT_USAGE, and a failed step moves it to CLI_EXIT_FAILED only while it is still PASSED.

I plan to give the loop's state its own holder: the book, the args, the profiles, the list, the password cache, the status and one mutex. It hands out the next target and password under the lock. Worker threads and the calling thread all pull from it until it runs dry. I prefer this pull model to splitting the list into fixed chunks up front, because the list is read as a stream through next(). Pulling also keeps one slow host from stalling a whole chunk. Resolving the target and getting the password both stay under the lock. That serialises any password prompt, so two threads never talk to the terminal at once, and it serialises use of the shared cache. The only work outside the lock is building the variables, running the server and wiping the password. Those use per-thread values plus read-only profiles and args. Reporting and the status update take the lock again.

Status now has to combine results from threads in any order, so I take the maximum instead of testing for PASSED. That relies on the exit codes being ordered passed < failed < usage, which is probably true but needs a check. A bad entry still does not stop the run. It sets usage and next() moves on to the following entry, so the other servers still run. The single-server case becomes a feed that yields one entry and then reports that it is empty.

The degree of parallelism comes from -P. It defaults to 8 with --servers and is always 1 without it, so -P is ignored for a single server. Values outside 1 to 1024 are rejected with "corvex run: -P is a whole number from 1 to 1024". atol turns garbage into 0, which is rejected, but trailing junk after a number slips through. When the list knows its size, I cap the thread count at that size and never go below one, so an empty list does not spawn threads.

Other pieces need to exist: CORVEX_OPT_PARALLEL in the argument parser and its help text, and a total() on corvex_server_list that returns a negative value when the size is unknown. Whichever of these are missing must be added. I also need to confirm that run_server, variables and report.server hold no hidden shared state beyond what the lock covers. Reports now arrive in completion order, not list order.

Tests should cover these points. -P 0, -P 1025 and a non-numeric -P exit with usage. -P 1 runs servers in list order. A list with one bad entry and one failing server exits with usage while still reporting the good servers. Every server in a list larger than -P is reported exactly once.